The offers file stores each offer's figures and its lowest and highest outcome as raw numbers, so a figure like -0.004 can land in the file and the history differently from the pennies the calculator showed. Offers should be archived as shown on screen, to the penny, so the history matches what the user saw when they saved the bet.

Today the offers window's archive builds the shown figures as a calc::OfferValues of doubles and passes the outcome range as doubles. The store's OfferRecord is now being changed to take the money as text: lowest and highest as byte strings, and the figures as store::NamedTexts. The offers window therefore formats each value with calc::formatMoney before the record is written. I prefer formatting at archive time over rounding doubles in the store, because formatMoney is already what the tab displays, so the file cannot drift from the screen. It also keeps "-0.00"-style cases consistent with the display. The inputs stay numeric through named().

This history-window test, offersCountedByKind, builds a refund record straight from calc::offerFigures and calc::outcomeRange, so it has to follow the new record shape. I map each figure to its formatMoney Latin-1 text in a NamedTexts, in the figures' own order, and format lowest and highest the same way. That needs the numbertext header. The hand-written CSV lines appended afterwards already carry two-decimal text for lowest and highest, so they should still read alongside it. The test should keep pinning the per-kind counts. The record it writes should now hold its money as text, like one the offers window itself would write.